Handlers can now be called again while an earlier answer of theirs is still being made, and every answer must leave in the order it was asked for. The fake stream that handler unit tests use cannot model this. It holds only one deferred answer, and anything written meanwhile goes out at once, ahead of that answer. It also lacks the new `answerInTurn` call. The fake needs to keep answers in order, so handler tests reflect what the real server now does.

Today the fake keeps a single `INetServer::AnswerWork` in `later_`. `answerLater` overwrites it, and `answerPending` runs it once with a `NullCancellable` and appends the result to `out`. `write` always appends straight to `out`. So if a handler defers a 'w' answer and then writes "x!" for the next byte, the fake shows "x!" before "W". A second `answerLater` silently replaces the first. The real `NetServer::Stream` now queues writes behind a busy answer, and the interface gains `answerInTurn`, so the fake has to implement that method anyway.

I am turning `later_` into a `std::vector` of works, which needs `<vector>`. One ordered queue can hold everything if bytes written while something waits are wrapped as a work that just returns those bytes. I prefer that to keeping a separate byte buffer beside the works and interleaving them. `answerInTurn` runs its work here and now when nothing waits, since it waits on nothing. Otherwise it joins the queue. `answerLater` always queues. `answerPending` drains the whole queue front to back, still on the calling thread. It returns false only when the queue was empty. Erasing from the vector's front is fine for the handful of entries a test makes.

The fake does not copy the real stream's overflow or too-many-waiting refusal, and it does not catch exceptions from a work. Tests that rely on those limits should probably run against the real server. A handler test should pin down ordering: defer an answer, then write and answer in turn. `out` should stay empty until `answerPending`, then hold everything in the order asked.